The benchmark binary times the browse path, composing a three-line sentence block and building the class-5 orienting list. It never times printing. When a teacher selects every row of the print list ("Alles") and presses "Drucken", the program builds a sentence-list printout of every criterion. We have no figure for how long that takes on a realistic database. Please add a measurement of that printout on the sample database the build ships, leaving out the print spooler. Report its median next to the others, with the row count and a target of under 500 ms.

Today the benchmark measures four things: the browse path through the program's queries, the same path through bare SQLite, composing a three-line block, and the class-5 orienting list. The synthetic fixture earlier in the file builds a generated database of SentenceRows rows. That is fine for the browse path, but the printout needs a real print list with its categories and criteria. The sample database, Zuveruzirodereruzed2010.rbd under KELVARO_SAMPLE_DATA_DIR, gives me that, so I open it with SentenceDatabaseOpener through a ConsoleUi instead of synthesising one. If opening fails I print to stderr and exit(1). A benchmark that silently measures nothing is worse than one that refuses to run.

To mimic "Alles", I take CategoryQueries::GetPrintCategories() and split it on QueryTexts::EndOfLine into lines. I split each line on QueryTexts::PrintFieldSeparator and keep four cells per row as a PrintSentencesPrintout::ListRow. I use QStringList::value so a short or empty line becomes empty strings rather than an out-of-range access. A trailing empty line, if the text ends with a separator, probably produces one empty row. I still need to check whether the print list itself does the same thing. If it does, this matches what the user sees. If not, I should skip empty lines.

I time PrintSentencesPrintout::PrintSelectedRows with the queries, the rows, false for the flag and a fixed date captured once outside the loop. It returns a string, so no spooler or QPrinter is involved. That is exactly the boundary I want, because the spooler's cost is platform noise. Whatever the false flag selects, it should be the mode the Drucken button uses, and I need to confirm that. The SentenceTextQueries object is built once outside the loop, so the loop measures building the printout, not query setup. I keep the output alive with DoNotOptimize on its data pointer. I also record its size as a "characters" counter, which makes a broken, empty printout visible in the report.

The fixture is a function-local static, so opening the database happens once across all 15 repetitions and stays outside the timing. Keeping it lazy also means the other benchmarks don't pay for it when filtered out. main needs the row count for its summary line, so I keep it in a namespace-scope printedRows that the benchmark sets. That is a little global, but the file already passes criteria the same way for the orienting line. I print it with %lld and a cast, because qsizetype's width varies.

Other parts need work too. The build must define KELVARO_SAMPLE_DATA_DIR for this target and link the printing code. I include QueryTexts.h, PrintSentencesPrintout.h and QDir, and extend the header comment. The summary gains a line guarded by median >= 0, like the others, so filtering the benchmark out leaves no bogus line.

Checking the output: the rows counter should equal the number of print-list lines, and characters should be non-zero. The median should then be read against the 500 ms target. A unit test elsewhere could pin down that selecting all rows of the sample database gives a non-empty printout, independent of timing.